Exporting (or saving a configurable image) onto something that is not a plain file goes wrong today. If the chosen name is a symbolic link whose target does not exist yet, the link itself gets replaced instead of the file being made at the link's end. If the chosen name is a named pipe, the save replaces it with a plain file instead of sending the text into the pipe. We want both to behave as users expect. A dangling link should be written through and stay a link. A pipe should receive the bytes and stay a pipe. A pipe that nobody reads should be refused at once rather than freezing the window.

Right now ResolveDestination follows a link only when lstat says the name is a link and realpath succeeds. realpath fails for a link whose target does not exist, so a dangling link falls back to the name itself. ReplaceFile then writes a temporary file and renames it over the link, and the link is gone. Separately, ReplaceFileKeepingMode and SaveConfigurableFile always go through the rename path, even when the existing target is a FIFO. The rename puts a regular file where the pipe was, and nothing is ever delivered to the reader.

For the links, I'll stop relying on realpath and read each link with readlink, hop by hop. When a target is relative, I'll join it to the link's folder using FolderOf. I stop when lstat fails or the path is no longer a link, so the missing final file becomes the path that gets created. I'll cap the hops with a constant, and a loop of links falls back to the name itself, which matches what happens today for an unresolvable path. I'm not using a full canonical resolution because that needs every component to exist, and that requirement is exactly what breaks here.

For the pipe, whenever the target exists and is not a regular file, I'll write straight into it with a WriteInto helper instead of renaming over it. The open uses O_WRONLY | O_TRUNC | O_NONBLOCK. On a FIFO with no reader, the non-blocking open fails with ENXIO, so the export reports "Failed to create file" immediately instead of hanging the UI. Once the open succeeds, I clear O_NONBLOCK with fcntl so WriteAll blocks normally while the reader drains the pipe. The error text comes from strerror(errno). The MayReplace permission check still runs first, so a pipe the user cannot write is refused as before. SaveConfigurableFile needs the same branch before it picks a mode, reporting failures through ReportSaveFailure. WriteInto has to be reachable from that file too, probably declared in the shared header; I still need to check that.

There are edge cases. The fixture's expectations about leftover files must still hold, and the direct write leaves no temporary file behind. Devices and other non-regular targets also take the direct-write path now. That seems right, but it is worth a look.

In the export tests, I'll add a dangling link "dangling.h" pointing at "made.h" to the existing replace cases, with umask 027. The expectations are that "made.h" holds the export with mode 0640, that "dangling.h" is still a link afterwards, and that no stray files are left.

I'll also add a pipe test. It makes a FIFO and opens a non-blocking reader first. The CRLF text has to fit within 65536 bytes so the writer never blocks before the test reads. The test exports, drains the reader, and compares what it received with the text. It then checks with lstat that the path is still a FIFO and that nothing else was left behind. After closing the reader, a second export should fail with "Failed to create file " plus the path, and the FIFO should still exist. A matching test for the configurable-file save writes the image into a pipe and checks the received size, that the new block differs from the source, and that the FIFO survives.